The file-region layout (where the header, common block and each slot sit in the image and in the file) is known only privately inside the slot-saving code. Saving is being reworked so that planning what to write lives in its own module and can plan again if the file changes just before the write. That code needs the same layout, so it should be shared, not copied.

Today the save code keeps an anonymous-namespace table, kRegions, that pairs each ImageRegion bit with its file offset from the image offset, its size, and a function-pointer lambda that returns the region's start in a SaveImage. SlotRegion, which maps slot 0 or 1 to its bit, sits in the same private spot. The planning logic I am moving out of SaveSlot into fields/save_plan.h needs all of this. So I am moving it into this header, next to ImageRegion and DifferingRegions, where both sides can reach it. I am making the table constexpr data, RegionPlace, holding only the bit, fileOffset and size. The lambdas become RegionBytes overloads that return spans, one mutable and one const, so comparing and copying get the bounds as well as the start. I am also adding kAllRegions and CopyRegions, which copies whichever regions a bit mask names from one image to another. That is the piece a plan needs to build the image it writes.

SlotRegion maps any slot other than 0 to slot 2, so it relies on callers rejecting bad slots first, as SaveSlot does with NoSlot. The constexpr table needs the offset constants and <span> to be visible from this header, and that still needs a look. Tests should pin down a few things: each RegionBytes span has the size listed in kRegionPlaces, the places run in file order without overlap, and CopyRegions changes only the named regions.